Every text is drawn once, black on white, at one fixed size. We now need several images of the same text: at whole-number scales for high-density screens, and in other colours. A scale-N image must measure exactly N times the scale-1 image. Its glyphs must be rendered sharp at that size, not blown up from a small bitmap. The size limits must apply to the image actually produced. Glyphs should also be rendered once and reused across the images of a text, rather than rendered again for each one.

Today DrawText takes a Font plus two Rgb colours. It lays the text out with TextLayout and sends the float measure to checkedPixelSize. That function refuses a box under one pixel with NothingToDraw, and refuses a side at or beyond maxSide + 1 with ImageTooLarge, comparing as floats before any integer conversion. It then truncates to ints and checks the pixel count against maxPixels. DrawText then builds a fresh GlyphCache from the font on every call and blits each placed glyph at its rounded position.

Several images per text breaks this in two ways. First, the colours and the single size are baked into the signature. Second, a cache that lives only for one call is thrown away between images of the same text. So I want DrawText to take a caller-owned GlyphCache, which also supplies the font for TextLayout. The colours and scale should come in as one style object, and Image should be built from that style. The simplest way to get a larger image would be to draw at scale 1 and enlarge the pixels, but that blurs or blocks the hinted outlines. Instead I multiply each glyph's scale by the style scale before asking the cache for its bitmap, and I multiply positions by the scale before rounding to whole pixels.

Laying the text out at the scaled size would give a box whose truncation differs from N times the scale-1 truncation. So I measure at scale 1, truncate each side to an int, and only then multiply by the scale. That keeps a scale-N image exactly N times the scale-1 one, whatever the fractions.

The limits then need care. The side check compares the float measure against maxSide / scale, using integer division, plus one. A truncated side therefore never exceeds that quotient, and times the scale it stays within maxSide. The check still happens before any conversion, so huge measures are refused before overflow. The pixel count is already a 64-bit product of the scaled sides. The messages should quote the size the user would get, so describe takes the scale. The nothing-to-draw message stays at scale 1, because it is about the text, not the image.

The header changes to the new signature and documents the scale. It includes glyphcache.h in place of font.h, so the source file no longer includes glyphcache.h itself. Callers must change too. The single-file conversion now builds a GlyphCache and passes a default style; that the default is still black on white is probably true but needs checking. The output writer loops over a list of targets and reports the scale-1 size. The fuzzer keeps one static cache next to its static font. Image's constructor takes the style, and the drawing-style header needs a look to confirm the scale field exists and is never zero.

Tests should pin down that a scale-2 image is exactly twice the scale-1 dimensions for a text whose measure has fractions. A text that fits at scale 1 but not at a higher scale should be refused with ImageTooLarge, and the message should report the scaled measure. An empty text should still give NothingToDraw. Drawing twice with one cache should give identical images, and a scale-1 default draw should match what the program produced before.